The JSON event stream says nothing about card health. When a run quarantines suspect cards (ZLU_TEST_QUARANTINE=on), a reader of the JSON lines cannot learn which card each failure followed. It also cannot tell whether a card was quarantined, or why quarantining it failed. A test that failed on a bad card and then passed on a healthy one looks like any flaky test.

The JSON output should give each card's verdict before the suite's last line, together with the tests that point at that card. It should also mark a passing test whose earlier failures were a suspect card's fault. Consumers of the report need this to tell hardware faults apart from test bugs.

Today JsonLine can write texts, numbers, booleans, seconds, an object of test properties, and one kind of array: runner_output. runner_output writes the opening bracket, makes a fresh JsonLine for each runner, fills it, adds its body plus the closing brace, and closes the bracket. The header comment that lists the line shapes has no "card" line. The note on retried tests mentions only "tries" and "flaky".

A card verdict needs its own array of objects, the evidence, with one {"test":...,"passed_on":N} per test. Copying the runner_output loop a second time would duplicate the comma and brace handling. So I'm pulling that loop into a private template, array_of, which takes the items and a fill callback. Because it lives in the class, it can reach body_ of the nested JsonLine. runner_output then becomes one call to array_of, and the new card_evidence becomes another. The output for runners should stay byte-for-byte the same. An empty vector still gives "[]", since the loop never runs. The header needs <vector>, since it already names std::vector directly in runner_output. CardEvidence probably comes in through formatter.hpp, and that is worth checking.

The doc comment also needs updating. It should add the "card" line with its events healthy, quarantined and suspect. It should note that "message" and "evidence" are optional. It should say that a result may carry "card_fault":N instead of being plain flaky. It should also say the card lines come, one per card, just before the suite's last line, and that "message" explains why a suspect card was not quarantined. On the implementation side, run_finished writes the card lines before the suite line, and evidence is written only when the verdict is suspect. test_result adds card_fault. The remaining question is whether the events file rebuild (JUnit) should ignore card lines, and that still needs a look.

Tests should check a few things. The runner_output text must be unchanged, including an empty list. A card line must have a correctly comma-separated evidence array. A healthy card must have no evidence and no message. A suspect card that could not be quarantined must carry its message. Card lines must be ordered before the suite line. card_fault must appear on a passed result.